The cod101 IGV check flags records whose declared IGV is exactly 18% of the taxable base, because the amounts are compared in double precision. Written decimals often land just off, so valid filings get reported. Correct amounts must pass whenever every figure is a plain decimal.

Right now validaFuncional_cod101 reads each amount the way atof does in the "C" locale. An empty amount counts as 0. For a tipoCP not in kTiposSinControlIgv, it returns empty text only if igvConsignado equals TASA_MONTO_IGV × (biGravado − dsctoBi + isc) exactly in double arithmetic. Otherwise it prints the shortfall with "%f". Binary rounding breaks this: amounts written as plain decimals can be exactly right and still miss by a tiny fraction, and the record gets flagged. The rate check elsewhere already has the same fix, with quarn::Cantidad and igual judging by decimal value when the text is a plain decimal and in double otherwise.

I'll make the equality in cod101 use quarn::igual and leave everything else in double as it is. That keeps the printed excess identical to the digit, so only the pass/fail decision changes. Non-decimal inputs, such as exponent notation or garbage that atof partly reads, still compare as doubles. The header comment needs to say so. Tests should cover these cases:
- decimal amounts that match exactly but fail in double: these must pass;
- a real shortfall: it must keep its "%f" text;
- empty fields;
- a mixed case where one field is not a plain decimal.